The Valmoro module (taqvalmoro) has three rough edges. `--help` and `-h` are ignored, so asking for usage starts the module instead. A second copy started on the same installation is not refused: it starts alongside the first and writes as if it were alone. SIGINT or SIGTERM sent while the module is still waiting at start-up for the switch does not end it as cleanly as when it is serving.

Wanted:
- `--help` and `-h` print the usage and exit 0 without touching anything.
- A second module exits 1, names the queue and the pid of the one already running, and writes nothing, not even an audit file.
- A stop signal in any phase exits 0 and removes the module's sockets and pid file.
- A base directory that cannot be entered is also explained in plain words.

Today stopping rests on `g_stop_signal`, a volatile `sig_atomic_t` that the SIGINT/SIGTERM handler sets and that the main loops check so they end in order. That works only where some loop actually looks at the flag. The wait for the switch's reply queue during start-up probably never does. A signal arriving then either leaves the process waiting or ends it without the orderly path that removes the queue sockets and the pid file. Nothing checks for a module already running on the same base directory. Any argument other than the framework's version options is silently ignored, which is why `--help` just starts the module.

For stopping, I could add flag polling to every blocking wait, but that spreads the concern into each phase and still misses any wait I overlook. Instead I take SIGINT and SIGTERM on one thread with `sigwait`, blocked in every other thread. On the first signal that thread runs a callback which can wake whatever the module is currently blocked on.

The mask must be set before any thread exists, so the object is built at the top of `main`, after argument scanning and before the framework initialises. SIGUSR2 goes in the same set so the destructor can wake and join the thread when the process ends on its own. An atomic exchange ensures a second signal does not run the callback twice.

Arguments are looked at first. `--help` or `-h` anywhere, including after another word as in `x --help`, prints the usage and returns 0 before the base directory is entered. Any other argument is reported on stderr as ignored rather than refused, because the switch may pass its own arguments.

The single-instance check has to come after the framework has entered the base directory but before anything is written, the audit file above all. Its message names the queue `Taqel/queues/pdvwr.1g` and the running pid. If the lock itself cannot be created, the exit code is 9.

In the start-up failure path, `errno` must be saved before the first `fprintf`. The plain-words message then states the directory and whether `TAQEL_DIR` was unset and the default applied.

The tests need a helper that forks the module on a temporary base with no switch running, so it sits in its start-up wait, and returns once the request queue socket appears. From that helper, the tests pin down:

- Help: all three spellings exit 0, output starts with "Usage: taqvalmoro", mentions `TAQEL_DIR`, and the base stays empty.
- Second module: it exits 1, its output carries the queue and the pid of the first, and the number of files in `audit` is unchanged. Killing the first with SIGTERM then still yields exit 0.
- Stop during the wait: for both SIGINT and SIGTERM, exit 0, no socket left anywhere under `mailslot`, and `run/taqvalmoro.052.pid` gone.
- Normal stop: the existing stop test also checks that `pdvwr.1g` and `Drivers/RX-1g` are removed.
- Bad base directory: the existing test also expects the new sentence naming `/nonexistent/taqel`.

The `fs` alias moves to file scope so all of these can share it.